The update-check presenter tests depend on timing. The test for the "checking" box counts on a server that never answers and an updater reply timeout of half a second. Its screenshot and its assertions have to land before that timeout fires, which can fail on a busy machine. Other waits in the file use Qt's default limits, which are short. I want these tests to depend only on order. The "checking" box should stay up for as long as the server holds back its answer, and the answer should come when the test sends it. Any time limit should be reached only when the code really hangs.

Right now AUserCheckShowsThatItRunsUntilItsAnswer starts a QTcpServer that accepts the connection and never replies. It sets environment.replyTimeout to 500 ms and relies on that timeout to produce the failure answer. Everything the test checks about the running state happens inside that half-second window. That covers the exposed progress dialog, its label, canCheckForUpdates() being false, and the saved screenshot. On a loaded machine the timeout can fire before the dialog is exposed or before the screenshot is taken. The test then fails, or worse, photographs the wrong state. After that it waits up to 5000 ms for the answer box. That is also just a guess at how long the timeout takes.

The cause is that time stands in for an event. I want the test to control the event itself. The server can hold the connection, and the test can write an HTTP response once it has checked what it cares about. I'll pick a 503 with Content-Length 0 and Connection: close, then call disconnectFromHost(). That should give the same "could not check" failure box without waiting for a timeout. The reply timeout stays in place, but at the shared hang limit. That way it only stops a run that really hangs, and it never shapes the normal path.

There is an ordering detail. The dialog can be exposed before the updater's request reaches the server. So first I wait for server.hasPendingConnections(). Then I take nextPendingConnection() and wait for canReadLine() before writing. That way I answer a request that has actually arrived and don't write into a socket the client hasn't spoken on yet. With the connection pending, I can also assert that presenter.currentBox() is still null. That is the "no answer yet" half of the test's name, and the old version couldn't assert it reliably. After the answer, the test should also show that canCheckForUpdates() is true again. That confirms the updater leaves its running state, not just the presenter.

For every limit I'd rather use one shared constant than scattered numbers. It lives in tests/support/hang_limit.h, and other test files in the project are moving to the same header. There, testing::kHangLimitMs is meant to be large, so that only a hang reaches it. Each qWaitForWindowExposed and qWaitFor in this file gets that limit passed explicitly. That includes the fixture's window exposure, the message box exposures in EveryAnswerOfAUserCheckIsShown and DownloadOpensThePage, and the waits for the answer box and for the checking dialog's QPointer going null. The Qt defaults are short enough to flake under load, and a long explicit limit costs nothing when the condition comes true at once.

I need the QTcpSocket include for the connection. The server variable gets renamed from silent to server, and its comment changes to say it answers only when told to. The test's leading comment should now say the box lasts as long as the server holds its answer, and that the answer in this test is a failure.

What the test should pin down after this: while the request is held, the checking dialog shows "Checking for updates…", the updater refuses another check, and no answer box exists. Once the 503 arrives, an answer box shows up containing "could not check", the checking dialog is destroyed, and checking becomes possible again. None of these outcomes should depend on how fast the machine is.